A few spots in the structure readers do not match what the project's code formatter produces. Two long error messages, the species limit in `read_atom_counts` and the grid dimensions in `read_grid_dimensions`, are wrapped at different points than the formatter would choose. The trailing comments on the `StructureHeader` fields are also misaligned. Running the formatter therefore produces unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or message text.

The message passed to `refuse` when there are more species than `max_species`, and the one passed to `fail_at` when an `NGRID` extent is below 1, are each split across two lines. The formatter, probably because of its configured column limit, fills the first line further. It moves the `std::to_string(max_species)` call and the `" "` separator before `std::to_string(NGZ)` up onto that first line. Only the line breaks move. The concatenated pieces and their order stay the same, so the text users see is identical. I am re-wrapping these two expressions rather than adding format-off markers, so the file stays fully under the formatter's control.

The struct that declares `StructureHeader` needs the same treatment. The `SPECS` member's declaration is longer than the others, and its comment already sits further right. The formatter aligns every trailing comment to that column. I am shifting the other comments over to match, and not touching any field name, type or default.

There is no new behaviour to test. The existing tests of both error messages should pass unchanged, and running the formatter over these files afterwards should leave them untouched.